The file commands keep their working state on the central editor object. The file and options dialogs, the current file options, the signature choice, the name of a file that was cut short on load, and the line length a load raised all sit there or in the editor's general state. The lists module also builds a file's saved parameters from those file options. Every change to file handling therefore touches the core editor. I want this state owned by the file-handling code and the list state reached through the lists code, with no change in behaviour for the user.

Today the file commands reach straight into the editor. ChooseFile fills and reads e.FileDialog, and RunOptionsDialog copies e.FileOptions into e.OptionsDialog and reads the result back, along with e.UseSignature. NewText and LoadListEntry work on e.state.CutFromFile and e.state.SettingsLineLen. The recent and group lists are read and written through e.lists. The core editor type therefore carries fields that only the files code uses, and the lists code uses them too: lists::CurrentFileParams reads e.FileOptions to build the parameters stored with a recent entry.

The root of the problem is that the editor is the only place this state can live, so every module depends on the editor's layout. I am moving the file-owned fields into state that belongs to the files module and reaching them through a small accessor that takes the editor. That accessor lives in a header of its own, which every file that touches the dialogs or options includes. List fields go through the lists module's own accessor instead of e.lists. I considered keeping the fields on Editor and only adding getters, but that still leaves the core knowing about file dialogs. I also considered passing the options into lists::CurrentFileParams as an argument, but the function has no list logic in it. It combines file options, the tab step and the line length into the file parameters, so it belongs in files. I am moving it there. Its use of std::nearbyint means this file now needs <cmath>.

Other code has to follow. ReplaceText calls the function without the lists:: prefix and switches its SettingsLineLen, CutFromFile and RecentFiles/RecentCount accesses to the new accessors. AskFileToLoad and NameFileToSave fill the file dialog through the files state. LoadRecentList, LoadGroupList and SaveLists in the lists code go through the lists accessor, and RecentListText now takes that state instead of e.lists. I still need to search the whole project for any remaining e.FileOptions, e.UseSignature, e.FileDialog, e.OptionsDialog, e.state.SettingsLineLen, e.state.CutFromFile and e.lists uses, and for other callers of lists::CurrentFileParams, so that nothing still points at the old places.

The behaviour must stay identical, and a few places are easy to break. LoadListEntry saves the old options, line length, settings line length and tab step. It applies the entry's values, clears SettingsLineLen so the entry's length is the starting point, and restores all four values if the load fails. The saved copy and the restore must go to the same new place. Otherwise a failed load from the recent list would leave the options changed. NewText puts back a line length that a load raised only when SettingsLineLen is non-zero, then clears it. RunOptionsDialog still reports cancel as an empty Tag after the dialog returns.

I am keeping the edits mechanical and changing no logic. I am also sorting the includes, since files_state.h has to be added to each file that uses the accessor. The repeated accessor calls in ChooseFile and RunOptionsDialog are wordy, but a local reference could wait for a later cleanup. For now each site reads exactly like the field it replaces.

Tests should pin down the behaviour around this state. A failed LoadListEntry must restore the file options, MaxLineLen, SettingsLineLen and TabStep. NewText after a load that raised the line length must bring back the settings length and clear the raised marker. A successful load must write a recent entry whose parameters carry the load kind, the options code, the rounded tab step and the final line length. OpenGroupFile must still set GroupIndex to the chosen slot.